Several lines in the table export code run past the column width that the rest of the project keeps to. They are the long signature of the function that builds a table row, the one-line lambda that turns empty strings into JSON null, and the two temperature assignments in the JSON output. Along with similar lines elsewhere, they make side-by-side review awkward and stand out against the formatter's output. Rewrap them to the project's usual layout so the files format cleanly. The CSV and JSON output must not change.

TableRowOf builds a TableRow from the file name, the recording, its summary, the verdict and an offset in seconds. It copies the file, reads the id from the recording info and fills the rest. TableJson turns each row into a QJsonObject. A small text lambda maps an empty string to QJsonValue::Null and anything else to a QString. The optional peak, temperature minimum and maximum (in hundredths, divided by 100.0), and MKT fields become numbers or null the same way. Nothing here is wrong in behaviour. The trouble is layout: the signature, the lambda body and the two temperature assignments are each one long line, wider than the limit the project's formatter probably enforces.

I want these to match what the formatter itself produces, not a hand layout. So the parameter list breaks after the verdict and aligns offsetSeconds under the first parameter, just after the open parenthesis. The lambda gets a braced body on its own line. Each temperature assignment breaks after the equals sign, with a four-space continuation. The peak_g and mkt_c lines fit within the limit, so they stay as they are. The same pass should cover the other files with the same problem. That means long argument lists and ternaries in the command-line printing and summary JSON, legend and summary text in the PDF layout, and long calls in the tests. It also means putting the includes back in sorted order (cmath before functional) and dropping stray blank lines.

Since only whitespace and line breaks move, the semantics of every expression stay the same, including the null cases for empty strings and absent optionals. No new test is needed. The existing tests of TableCsv and TableJson output, and of the limits output, should pass unchanged. Running the formatter again afterwards should produce no further edits.